Several source lines in the boundary tests and in the reference model run past the project's line-length limit and don't match the auto-formatter's output. Examples include the long string concatenations that build the inputs and expected outputs, the one-line helper functions, and a chained ternary. Anyone who runs the formatter or a format check gets noisy, unrelated churn. The sources should be in the formatter's canonical layout, so that format checks pass and later diffs show only real changes. No test input, expected output or model behaviour may change.

The `Boundary` tests build their inputs and expected outputs by joining string literals with `std::string(n, c)` runs. Some of these joins sit on lines that are too long. The first entry of the too-long-tokens `cases` table and the "Number" entry each exceed what is probably a 100-column limit, while the `input` expression in `LongestTokensAcrossEveryOffset` fits but is broken at a different point. The model code has the same problem in the `std::to_string(lines) + ...` header line and the nested `code == '\n' ? ... : code == '\t' ? ...` key selection, while the error return for too many distinct identifiers or numbers fits but is broken at a different point. `is_letter` and `is_digit` are written as one-liners, which the configured style apparently expands into full bodies. Nothing is functionally wrong; the files are simply not in formatted form.

I want to re-run the formatter over these files and accept its layout, rather than wrap lines by hand or restructure the strings. Hand wrapping would just drift again on the next format pass. Restructuring, for example by pulling the long tokens into named locals, would be cleaner to read, but it would make a formatting cleanup look like a test change. The formatter breaks the `"No. 0: " + std::string(254, 'k') + "\t\t2\n"` segment of `want_out` awkwardly across three lines. I accept that as the price of staying canonical.

The main thing to check is that the reflow changes only whitespace. Inside `want_out`, adjacent string literals are concatenated at compile time and the rest is joined with `+`. A break must never split a literal or reorder operands, or the expected text would change. The token sequences need to be identical before and after. No new test is needed. The existing boundary and model tests should pass unchanged, and a format check on these files is what pins the result.